The source files do not match the project's formatter settings. A long line in errQVExtObjCreateObj, the wrapped header declarations, test assertions, include order and comment spacing all differ from its output. Reformat the code so the formatter check passes and reviews show only real changes, with no change in behaviour.

In errQVExtObjCreateObj, the check that returns QVS_EXTOBJ_TYPE_TOO_LONG when std::strlen(type) exceeds QV_EXTOBJ_MAX_NAME is written as an if and its return on one line. That line is longer than the column limit, so the formatter wants the return on its own indented line. The other files show the same limit acting the other way. Declarations like errQVExtObjAddBinary and errQVExtObjGetAttrInfo, which were hand-wrapped, fit on one line and get joined. The test's include order and the case table also get laid out the formatter's way. I mean to reformat mechanically, not restyle by hand. The rule is whatever the formatter emits, so this file and the others stay in step.

Nothing here changes logic. The comparison stays strictly greater-than, the null and empty-type handling stays the same, and so does the status returned. No new test is needed. The existing ExtObj tests should pass unchanged, and a formatter dry run over the tree should report no diffs.